When a running workstation loses its database server, all it does is change the tray tooltip and keep retrying quietly. If the outage lasts, nobody notices until deadlines are missed. A loss that goes on for a couple of minutes should be visible at a glance from the tray icon and explained in a box saying what to check. The box should come back from time to time, but not so often that it nags.

Right now the pictures module has a single `trayIcon()`, built from `logo(side)` at 16, 22, 32, 48 and 64 pixels. The menu needs a second icon that is clearly different for the "database lost" state. It has to read even at 16 pixels, so a faint overlay won't do. I'll draw the normal logo and paint a red disc with a white cross over its top-left corner. The pen widths get minimums so the cross doesn't vanish at small sizes. Then I'll move the size loop into a small `iconOf` helper that takes a drawing function, so both icons are built at exactly the same sizes. Copying the loop would let the two lists drift apart, and a missing size would make the desktop scale the wrong pixmap.

`trayIconLost()` gets declared next to `trayIcon()`, and the helpers stay in an anonymous namespace. On the menu side, the icon is switched once the loss has lasted long enough and switched back when the connection is restored. The test should check that the two icons produce different pixmaps at 32 pixels and that the tray shows each one at the right moment.